Several dialogs and property pages each carry their own private copy of the same two helpers. One builds an OK/Cancel button row wired to accept and reject. The other builds a titled frame of numbered radio buttons. The copies already differ in small ways, such as how the cancel label is passed and what layout type they accept. I want one shared version of each in the common UI helper code, so every dialog builds these pieces the same way.

The shared helper file already has Box, which makes a titled group box with a vertical layout, and AddChoices, which fills a layout with radio buttons in one QButtonGroup. The astro-map configuration page combines these in a local Radios function. The planets/calculations dialogs build the same thing by hand in RadioGroup. The aspect dialogs and the calculations file each have their own OK/Cancel builder: OkCancel takes a QString for the cancel text and returns the box, while AddOkCancel hard-codes "Отменить" and adds the box to a layout itself. I'll add two shared functions next to Box. The first is a DialogButtons(QDialog*, okText, cancelText) that returns the button box and leaves placement to the caller. The second is an AddChoiceBox(owner, QLayout*, title, texts) that reuses Box and AddChoices and then adds the frame to the layout.

The parameters are typed against QDialog and QLayout rather than platform::Dialog or QBoxLayout. That way it works for any dialog, and for callers that hand in an arbitrary layout. Labels are passed as UTF-8 const char*, matching Box and AddChoices, so the call sites' QStringLiteral titles become plain literals. Button ids must stay 0, 1, ... in label order, because the data-exchange code probably reads them by id. I need to check that AddChoices numbers them that way, as RadioGroup did. Then I update every caller and drop the local copies and the now-unused includes. A test should check that the Ok and Cancel buttons carry the given text and trigger accept and reject. It should also check that the choice box lands in the passed layout, with ids following label order.